Two client calls can be steered by data they get back from the service. Updating a product puts its id into the request path as it is, so an id holding "/", "?", "#" or spaces can turn the request into one for another endpoint or add query text. Downloading an invoice PDF still fetches an HTTPS address on any host, only without the session. The wanted behaviour: a product id always stays a single path segment, and receipts are only downloaded from the service's own origin. No other host is contacted, whatever the sale's record says.

Right now `updateProduct` builds its path as "/products/" followed by `product.id` with nothing in between. If an id is "../settings" or "7?archived=1", the PUT ends up at a path or query the caller never intended. The comment I am writing beside the fix says other ids in paths are already percent-encoded, so this one should get the same treatment: the id goes through `QUrl::toPercentEncoding` and is appended as Latin-1. The default reserved set covers "/", "?", "=", "#" and space, so "../settings" becomes "..%2Fsettings" and "a b" becomes "a%20b".

`invoicePdf` resolves the address in two ways. An address that starts with "http" is taken as a full URL. Anything else is resolved against the base URL. It then compares origins. Today an address on another origin is refused only when its scheme is not HTTPS. An HTTPS address on another host still gets fetched, without the token and business headers. So whatever the sale record holds as a receipt address can make this PC request a host of its choosing. Dropping the credentials does not change that, because the request itself is the problem.

I could have kept the cross-origin HTTPS fetch and added a list of allowed file hosts, but nothing in the client knows which hosts those would be. Receipts are expected to come from the service. So I am taking the simpler rule: if the origin does not match, throw the usual `ApiException` with "Could not download the invoice PDF." and status 0, and otherwise always pass the scoped headers. This removes the branch that built headers without the session, because a request that gets through is by definition same-origin.

The edge cases all come from how the URL gets parsed. "http://service.example/…" differs only in scheme. "https://service.example:8443/…" differs only in port. "service.example.files.example" has the right host as a prefix. "service.example@files.example" puts the expected name in the userinfo while the host is files.example. "//files.example/…" does not start with "http", so it is resolved against the base as a scheme-relative reference and ends up on files.example. `urlOrigin` has to treat every one of these as another origin. The test will prove that for these cases, but I should check how it normalises scheme and default port. A relative "/r/3.pdf" should resolve to the service's HTTPS origin and be fetched with the session.

The tests need updating. The old invoice test asserted the header-less cross-origin fetch, which is now exactly what must not happen, so I am replacing it. For each refused case the new test expects the exception text and status 0. After the refused cases, neither the loopback server on the other port nor the recording HTTP client may have received anything. Then it fetches an absolute same-origin address and a relative one, and expects exactly two sends. The second must go to the resolved service URL, and both must carry Authorization and X-Business-Id.

For `updateProduct` I am adding a table-driven test. Each hostile id gets a scripted PUT at the expected encoded target, the test awaits the update, and then checks the last request's target and method. This ties each id to the exact path segment it produced, not just to "some request happened". The `<< c.id` message makes it clear which case failed.